Startup waits while every cursor picture is read at launch, even though no cursor is needed until later. Cursor loading should be deferred until a cursor is first requested or replaced. It must still produce the same result, and any cursor set explicitly must not be overwritten by the deferred load.

Today main calls CursorTable::load() right after InitBrainloftResources(). That fills all Count entries with fallback shapes and then, when a GUI application exists, reads the picture files from the folder. All of this happens before the InstanceGuard check and before anything needs a cursor. I want a loadOnFirstUse(folder) that only remembers the folder. cursor() and set() would then run the pending load first. Because cursor() is const, the array and the remembered folder have to become mutable, and the private helper calls load through a const_cast.

I could defer only in cursor(), but then a set() followed by the first cursor() would trigger the load, which resets every entry to its fallback and discards the set value. So set() must load first too. The helper clears the folder before calling load, and load clears it as well, so an explicit load() cancels any pending one. The test should cover both orders: a first ask returns a picture at index 23, and a first set at index 5 keeps IBeam while 23 is still loaded. indexOf probably needs a look, in case it reads cursors_.